The effects' `reset()` methods only snap their parameter smoothers. They don't clear any audio state, and `clear()` does that separately. Callers such as `EffectChain::reset()` call both, so the name misleads. Each effect's smoother-jumping entry point needs a name that says what it does, and the smoother header belongs with the DSP code, not the engine.

Today `PlateReverb::reset()` just calls `mix_.reset()`. `Drive`, `Chorus`, `Equaliser` and `PingPongDelay` work the same way, each calling `reset()` on its `ParamSmoother`s. `EffectChain::reset()` then calls `clear()` and `reset()` on the effects one after the other, which reads as though reset were stronger than clear when it is weaker. `SettlingSmoother` also forwards a `reset()`. I'm renaming the per-effect method to `jumpSmoothers()` and the smoother's method to `jumpToNextTarget()`. That describes the behaviour, the value snapping to where it is heading, and leaves `clear()` meaning silence. I'm not folding the two into one call, because the chain's reset needs both but elsewhere they may be wanted apart.

At the same time the header moves from engine to dsp, so every include of it changes: the effects, `SettlingSmoother`, and an engine-side file. Any remaining callers of the old names probably need a grep, since they will stop compiling. The Drive test already checks that output lands on the target immediately after the jump rather than gliding. It just needs the new name.